The headers and sources in this library are formatted inconsistently. Trailing comments on struct fields sit at hand-picked columns. Some one-line helper functions are packed onto a single line while others are not. Access specifiers and line wrapping also vary from file to file. Every edit invites whitespace churn and noisy reviews. I want this header, and the files around it, brought to one uniform mechanical style that a formatter can reproduce, so later changes show only real content. Behaviour, struct layouts and the shared table definitions must stay exactly as they are.

This header defines the descriptor records that the library and the host both read: STSyntaxe, STFonction, STConstante, STVariable, STPropriete and STClasse. It also holds small inline decoding helpers: nNbSyntaxe, nComposante, nIndex, nNbParam, bRepete, nCodeSignature and byCleBlocNom. Many fields carry trailing comments documenting bit layouts or fixed values. Those comments are padded with runs of spaces to line up at a column someone chose by hand, and the helpers are each written as a single line with the body in braces. Nothing is wrong functionally. The problem is that the layout cannot be reproduced by a tool, so any automated pass rewrites it.

I want a single style across the project, probably enforced by running a formatter over every file rather than by hand. In the neighbouring files the same pass indents `public:` and `private:` by two spaces. It realigns the trailing comments in the CJXLibrary and CBaseExecutionDLL vtable declarations. It joins or splits lines according to one column limit: AddUserMessageFirstList and the ms_piCollecteurTopo assignment get joined onto one line, and the DLLRES_nGetUtilisation call gets wrapped. In this header, the result is that each trailing comment on a field with no commented neighbour sits two spaces after its code. Where neighbouring fields in a block are commented, such as dwFlags, dw81 and dwInfo in STFonction, the comments align within that block rather than at a fixed global column. The namespace-scope inline helpers each get their body on its own line.

I prefer running the formatter over hand-tidying because hand alignment would drift again on the next edit. With the formatter, the tool is the single authority. I also keep the in-class short functions, such as CXError::Copy and the CBaseExecutionDLL virtuals, on one line. Those are inline member definitions. The style I am applying allows short functions on one line inside a class body but not at namespace scope, which is why only the free helpers here get expanded. Doing the whole tree in one pass avoids a period where half the files follow the old layout.

This pass must not touch semantics. The field order, types and comments stay identical, so the static_assert checks on record sizes, such as the 44-byte STPropriete, still hold. The enum constants kSyntaxeRepete, kSyntaxeMasqueNb and the kConst* values are untouched. The helper bodies are character-for-character the same expressions, so the decoding of dwInfo and dwNbParam, and the name-block key 0xA5 plus position, do not change. I need to check that no comment's text gets reflowed or split in a way that loses meaning. The one-line comments here are short enough that they should survive intact.

In the other files, the only change beyond whitespace is two new private declarations in CXError, InsereDevant and AjouteApres. Those need matching definitions in CXError's source, which I still need to look at. That is separate from the formatting, but it lands at the same time, so I should make sure they are defined before the build.

For verification, the project must still compile, with the size static_asserts passing on every platform that enables them. The library's table output and the host's reading of it should be unaffected, so existing tests should pass unchanged. The key check for the style itself is idempotence: running the formatter again over the tree should produce no further edits. A CI check that fails when formatting differs would pin that down.